Auction titles in listings still show raw HTML character references, so a title reads "人形 &amp; 箱" where it should read "人形 & 箱". This happens in search results from both sites and in the My Auction list. Titles should be shown as plain text. A blacklist entry that was saved with the raw form of a title must still hide the rows it matches.

Today ReadRow cuts the text between the link's closing quote-bracket and "</a>" and stores it directly in row.title. Any entity the page writes, such as "&amp;", therefore reaches the list, the progress title and the blacklist check unchanged. The secondary site's page and the My Auction loader copy their titles over the same way. I'll decode at each point where a title is read from the page, using the shared DecodeHtmlEntities. Decoding only at display time would leave the blacklist and the history seeing a different string from the one the user sees. Decoding everywhere creates one risk. A user may have blacklisted a title by its raw written form, and a decoded comparison would no longer match it. So ReadRow also hands back the title exactly as the page wrote it, and ResultsPage keeps that as a member that can be read after NextRow. ListingLoader::HandleRow then checks both forms.

The header comment for NextRow should state that the title comes back decoded. The secondary-site listing test should pin this down: an "&amp;" title has to arrive as "&". A primary-site test should check the same, and also check that a blacklist entry written in the raw form still drops the row.